The minimum window size in the graphics settings is a plain pair of integers, yet the window's thread reads it whenever the window resizes while the game may change it. That read can be torn or raced. Make it as safe as the current window size already is, and share the same handling.

Right now CVLGraphic keeps windowSize_ as one std::atomic<uint64_t>, with the width in the high 32 bits and the height in the low 32. The local PackSize helper packs it, and WindowSize unpacks it with an acquire load, so a reader never sees half of a new size. SetWindowSize exchanges the packed value and calls RequestReset only if the old word differed. settings.minWindowSize is a plain Size with no such protection, but GetMinWindowSize reads it from the window's thread. Copying the packing trick into a second place would spread bit-twiddling around, so I'm pulling it into a shared SharedSize type in engine/gfx/shared_size.h. Size moves out of this header into that one.

windowSize_ becomes a SharedSize that starts at 900×620. The constructor defaults and PackSize goes away. WindowSize calls Load. SetWindowSize relies on Exchange returning whether the value changed. minWindowSize becomes a SharedSize too, and GetMinWindowSize copies one Size snapshot before splitting it into width and height. That needs an implicit conversion to Size, so any other code that assigns or reads minWindowSize field by field still needs a look. Tests should check that Exchange with the same size returns false and requests no reset, that a different size returns true, that the default is 900×620, and that large widths and heights round-trip without bleeding between the halves.